Durable file writing is implemented several times over, and the copies behave differently. Saving removed items to a new file in their folder has its own sequence: temporary file, private mode, sync, link to the first free name, folder sync. The interop file writer renames its temporary over the target but never syncs the folder. The Windows-style file replacement syncs the folder its own way. I want one shared way of writing a file safely, under a new name or over an old one. Every caller should get the same durability, the same cleanup on failure and the same fault-injection coverage.

Today WriteNewFile in this file does everything by hand. It creates a temporary with mkostemp under the name ".removed-XXXXXX" and applies fchmod 0600. It hands the raw fd to ItemWriter, fsyncs and closes the file, and calls Name. Name tries link() onto stamped names until one does not fail with EEXIST. The temporary is then unlinked and the folder synced through a local SyncFolder. If any step fails, the named file is unlinked and the path cleared. The interop AtomicFile does nearly the same job for replacing files, with its own buffering and first-error tracking. Its Commit syncs the file but not its folder. ReplaceFileW in yet another place opens and fsyncs the folder itself. Three copies means three sets of edge cases and three places where fault injection has to reach.

I am moving AtomicFile into handheld, with a SyncFolderOf helper, and letting interop alias it. Commit there syncs the file and then its folder. For this file's needs it also gets a way to commit under a name that must not already exist, CommitNew, which reports through `taken` whether the name was occupied. Name keeps its loop over the stamp, word, optional number and extension, trying numbers from 1 while below 1000. It now asks the file to commit under each candidate. On success it returns true. On a failure where the name was not taken, it returns false with the error CommitNew set. On a taken name it moves on. The "too many files" message stays as it is.

ItemWriter must no longer own an fd. I am giving it a Sink, a function that takes bytes and returns false when they were not written. The fd member becomes that sink. WriteNewFile's sink writes into the AtomicFile and reports file.good(). AppendToFile keeps its own fd and lseek/ftruncate rollback and simply wraps WriteAll in a lambda. Appending in place is not an atomic replace, so it has no business going through AtomicFile. I considered templating ItemWriter on a writer type instead. A std::function is simpler, and these flushes happen only once per 64 KiB buffer, so the call cost is irrelevant.

WriteNewFile shrinks to opening the AtomicFile at folder + "/removed", writing the items, and naming. On a failure in writing the items or naming it clears *path and returns false. The temporary is still a dot file beside the target, so vdir readers skip it. Cleaning up a file that is never committed becomes AtomicFile's job rather than this function's. I construct the file with false; the comment says the keep:N fault point stands for its writes. Probably this means the file's own fault point should not fire a second time on top of the caller's.

Edge cases follow from this. Two saves in the same second must still get "-2" and onward rather than overwrite each other, so CommitNew has to refuse an existing name, not rename over it. A failure other than a taken name must stop the loop at once. A write error partway through must leave neither a named file nor a stray dot file in the folder. Permissions for the new file now come from mkostemp's 0600 rather than an explicit fchmod. I still need to check that AtomicFile's handling of an existing target cannot widen that here.

Tests should pin down several things. A second save in the same second gets the numbered name, and the first file is untouched. An injected write or sync failure leaves the folder with no new files, dot files included, and an empty path. A failing commit on a free name stops without trying further numbers. The interop writers and ReplaceFileW still pass their existing tests, now with the folder synced after the rename.